Reading a results definition whose counts are bad can go wrong. A count too big for 16 bits ends in an Overflow, and a count larger than its list reads past the list. The caller then runs the results program on whatever was half read. A definition that is not read whole should say why once and go no further.

Right now the MEDIDAS count and the cut counts go through Cuenta. It truncates Val of the filtered word into an int16 and throws an Overflow VbError outside −32768..32767. Inside paso that becomes a box, and n stays 0. If the count is larger than the list, the MEDIDAS loop keeps calling LeeLinea and swallows the keyword lines that follow as measurement paths. The cuts loop walks RestoLinea past the last word. LeeFicheroRepresentacion returns void, so cmdExeRepr_Click converts files and starts RESULTA regardless of failures.

I'll drop Cuenta and read counts through the reader's lector.Cuenta as a long, using value_or(0). The MEDIDAS loop stops at the first line with no text and reports through ListaIncompleta with the count's line, the declared count and the entries found. That way the lines after the list are still read as keywords. The cuts loop stops when valor runs empty. Every failing paso now sets a flag, and the function returns false when any step failed. The caller returns early on false. The header comment has to say all this. Tests should check for one box with the file name, the count and the found number, and that nothing runs after a failure.